Supplied table functions cannot be used today. SQL such as `select * from table(pkg.fn(...))` has no way to reach the C++-implemented supplied packages, because a supplied function can only return a single value to SQL through orx_call. Oracle code that reads rows from supplied collection-returning functions in FROM needs this to work. A key that names no table function must fail with ORA-22905, and the same function used where one value is expected must fail with ORA-00932.

Right now, callFromSql handles "N:" keys inline. It looks up the overloads in natives_, builds a CallShape from the argument names, count and types, and picks the first fitting function overload with firstFitting. When none fits it raises an argument error. That works for scalar calls. A table function read through TABLE() needs the same overload choice, so I will factor it into a private resolveNative. It returns the routine, the values in declaration order with defaults filled in, and a pointer to the NativeTableFunction when that overload is registered as one. NativePackages keys those by name and overload position. I forward-declare NativeRoutine and NativeTableFunction rather than include the package header.

Then rowsFromSql can resolve the call and, when the table pointer is null, raise ORA-22905. Otherwise it runs the rows callback. It will be called from the table-function module registered on the connection. I am also moving the sqlite value conversions into shared helpers (sqliteArgument, setSqliteResult) so the module can reuse them. Tests should cover TABLE() over a supplied function with positional and named arguments, PLS-306 on a bad call, ORA-22905 for a non-table key, and ORA-00932 when the function is called as a scalar.